When two hosts answer the network search with the same peer identifier, the send dialog's user list ends up with only one entry. The real peer can vanish or be replaced by the other host, so a picture may go to the wrong machine or be impossible to send to the intended one. Both answers should be listed side by side, each keeping its own address, and sending to an entry should reach that host.

The discovery handling behind FindNetBtnClick probably keys the entries in CMBUSERS on the manager identifier alone. When a second reply comes in with an identifier already present, it is treated as the same peer: it is dropped or it overwrites the stored profile, including its address. If the later reply is the one from 127.0.0.2, the entry the user picks no longer points at the real peer on localhost, and SendPictBtnClick sends the resource there. I want the identity of a listed peer to be the identifier together with the address that answered, so that a duplicate identifier from a different address becomes a separate entry. A repeat reply from the same identifier and the same address should still collapse into one entry, or repeated searches would stack up duplicates. Anything else that looks a peer up by identifier alone, such as the lookup behind peerProfile or the send path, still needs a look so it uses the selected entry's own profile.

The test should start a real peer and a rogue one that reuses the peer's identifier, then run the search and expect exactly two entries. It finds the one labelled "GlintwaveApp1:77", checks that peerProfile gives LocalHost as its address, and selects it. Then it sends a 4x7 texture and expects no error message, and it expects the real peer to report a RESOURCE line with size 4x7.